The weather display shows sunrise and sunset times, but nothing checks that they are the user's own clock times. They must follow the local zone, including half-hour offsets and daylight saving time on either side of the changeover, not UTC or a fixed offset. These times need to be covered on any machine, even one without a time zone database. Separately, a test that opens a modal dialog nobody answers currently hangs until ctest kills it. It should instead fail quickly and say which dialog was left open.

`readWeather` turns the JSON from the weather service into `WeatherTexts`, and `sys.sunrise` and `sys.sunset` arrive as Unix seconds. The existing tests only compare the rendered strings for one fixed sample, so a conversion that ignored the local zone, or applied the standard offset all year, could pass unnoticed. I want a data-driven test that sets both fields to the same instant and checks each text against a known wall-clock string. The cases are UTC, India's +5:30, New York in winter and summer, and Paris in summer.

I set `TZ` to POSIX rule strings such as "EST5EDT,M3.2.0,M11.1.0" instead of zone names like America/New_York. That way the results do not depend on tzdata being installed on the build machine. After each `qputenv` I call `tzset()`. A `qScopeGuard` puts the previous `TZ` back and calls `tzset()` again, so later tests and the other data rows do not inherit a changed zone even when a comparison fails partway through. I still need to confirm that Qt's local-time conversion picks up the new zone after `tzset()` rather than caching it. I build the JSON by formatting the seconds with no decimals, so the parser sees an integer.

The hang problem belongs to the shared `modal.h` helper, which now registers a watchdog at application startup. Every test that can raise a dialog has to include that header so the watchdog is installed. That covers this weather test and the other GUI test files. Once installed, a dialog that nobody answers is closed after a few seconds, and then the running test fails, naming the dialog's title and text, so the run continues.